Searching for the next or previous tag of a type is slow on pages full of tags that the sub-cache keeps but never reports, such as end tags with attributes or stray end tags. Every search walks entry by entry over every such tag it passes, even when earlier searches have already walked the same known stretches, so repeated navigation on such a page costs time that grows with the number of those tags. Repeated searches over stretches that are already known and hold nothing to report should get cheap. Results must stay exactly the same, including after new tags are found or entries are added.

Today searchForwards and searchBackwards walk the entry map one neighbour at a time. While the stretch between a and b is completed, they move on to the next pair. Where it is not, they call uncachedSearch. An entry whose tag is not registered, or which holds no tag, answers nothing, but the walk still has to step onto it and check it. On a page with many unregistered tags, every walk repeats those same steps. addNextTag and addPreviousTag then go over the same entries once more to settle each one they passed.

I want each entry to remember where a walk that started from it landed, so a later walk can jump straight there. I call a step plain when the stretch ahead is completed, the next entry is not a sentinel, its tag is not registered, and it is not at the source's begin or end. While a walk makes plain steps, it collects the entries it started them from. When it reaches a step that is not plain, it records its current position as the landing for all of them, in nSkipNext or nSkipPrevious. A forward walk names its landing by the lower bound a. A backward walk names it by the upper bound b, so an entry that an uncached search later inserts below it, in a stretch not yet known, is still met. A skip is only taken when the starting entry's stretch is completed, the landing lies strictly in the direction of travel, it is still in the map, and it is not m_pFirst or m_pLast. Otherwise the walk falls back to ordinary steps.

Invalidation is the hard part. Clearing the skips entry by entry would cost as much as the walks I am trying to avoid. Instead I keep a generation counter in the sub-cache and stamp each entry with it when a skip is written; a stale stamp reads as no skip (skipOf returns HX_NPOS). Anything that could change what a walk sees starts a new generation. That covers deleteEntries, materialize, bulk loading a tag, giving an existing entry a different tag in add, and inserting an entry where either neighbour already treats the stretch as known. Inserting into a stretch that is not yet known leaves the skips alone. No recorded skip spans such a stretch, because a plain step needs a completed one.

In recordSkips, an entry with an old generation has both directions reset before the new landing is written. That way a fresh forward skip never sits next to a stale backward one.

The settling loops in addNextTag and addPreviousTag can use the same skips. The comment there says the entries inside a skip were settled by the search that recorded it. A loop only jumps when the landing lies strictly between the current entry and the found tag, and only if the landing still exists. It then continues from the entry just before the landing (forwards) or just after it (backwards), so the landing itself still gets settled. The entry struct and the class declaration need the two skip positions, the generation stamp, the counter, recordSkips and skipOf.

Tests should compare results with and without repeated searches on a page with many stray or attributed end tags: next and previous in both directions, and searches starting inside a stretch that was already walked. After a skip exists, they should check that finding a new tag inside the skipped stretch, giving an entry a tag, bulk loading, and materializing all lead to correct results and no stale jumps. They should also check that addNextTag and addPreviousTag still settle every passed entry, the landing included, and that searches near the source's begin, its end and the sentinels behave as before.